The main window title never shows that the image has unsaved changes, and opening a file can drop a modified image without asking to save it first. The title should mark unsaved changes after the file name, and Open should ask before discarding them.

Right now the frame writes a plain title such as "QTR-31X [RB-7100    Parlane (VHF) 2 Channels] [File Name : Untitled ]". The tests read it straight from windowTitle(), so a modified document looks the same as a saved one. I want to use the window's modified state, with Qt's [*] placeholder after the file name, and keep isWindowModified() in step with document.IsModified(). The other option is to rebuild the title text myself on every edit. I'd rather not, because Qt already handles the marker and the modified flag. With the placeholder, though, windowTitle() returns the raw "[*]", not the text the user sees.

So every test that compares the title needs to compare the title as shown. That means a harness helper, ShownTitle(), which probably resolves the placeholder. In this test, switching LMR to Parlane leaves the document unmodified. The expected text therefore stays exactly the same: "Untitled" with no asterisk. The only change is that the test reads it through the helper. The edge cases I need to cover are a failed Save As, which must leave "Untitled* ]", and the mark disappearing after a save. Open must also ask the save-changes question and honour Cancel and No.